Several test sources have lines that run past the project's column limit, so the formatter flags them and they are awkward to read. The wanted outcome is test code that conforms to the configured formatting style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the settings-config test, two statements exceed the line limit. One is the QCOMPARE of checked.refusal.value_or("(accepted)") against the expected refusal text. The other is the QVERIFY that both isKnown("SAVE", "NOSUCH") and isKnown("save", "DIR") are false. Other test files have the same kind of overlong QCOMPARE calls, initializer lists and lambdas. I want to wrap these lines the way the formatter would: break after the first argument or after a binary operator, with continuation lines aligned under the opening parenthesis. Hand-wrapping them in some other style would only be undone by the next format run. I do not want to relax the limit either.

The tokens and their order must stay exactly the same. These are macro arguments, and a stray change could alter what gets compared. Nothing new needs testing. The existing tests should just build and pass unchanged, and a formatting check over the test tree should report no differences.